When the temporary folder's path holds non-ASCII characters such as umlauts, CAD drawings probably come out without the LOGO_2 and LOGO_3 blocks, even though the logo files are there. The logos should appear whenever their files exist, whatever the folder is called.

`DrawingLayer::InsertLogoBlocks` builds each logo path with `InFolder(settings_.tempFolder, logo.file)`. It passes that string straight to `std::filesystem::exists`. The program probably keeps names in its own code page, while the operating system expects its own encoding. So for a folder with special characters the check looks for a name that does not exist. Because the error_code overload is used, the failure is silent: `exists` returns false and the loop just skips the logo.

The project's helper in util/file_names.h converts a stored name into the file-system name. Other I/O sites, like `CadOutputFile::Create` and `OpenForReading`, `Prompts::CheckFileReadable` and the folder checks, use it right at the OS call. Using it here too means the check looks up the same file name that `CadOutputFile` opens. I convert only at the call. I don't convert `tempFolder` once in settings, because the same string is also built into paths and messages that stay in the stored encoding. Purely ASCII paths should behave as before. A test should use a temp folder with an umlaut and confirm the block is inserted when the logo file exists and skipped when it does not.